The motion search tops out at level 3, and it still misses motion a pixel or two per picture beyond that level's window. Users want a higher "best" setting (`--motion-search best`) that finds that motion and still produces correct P and B motion ranges and f_codes.

Today `applyStreamTables` derives `searchRange` as 3 × `motionSearch` + 3. `pRange` is the anchor distance times that, and the B ranges scale from it. The existing test loop pins exactly that relation for each numbered level. A Best level cannot reuse the formula. It searches from predicted vectors, so a wide window costs it little time, and it is set to a fixed range of 16 instead of extending the arithmetic. The surrounding code should show that the numbered levels are unchanged.

In the range test, I add one MPEG-2 352×288 case with `motionSearch` set to the Best value. It pins `pRange` at 48, `pFcode` at 4, and the two-picture B forward range at 32. That catches a regression where Best falls back to the formula, and it ties the f_code to the wider range. The drift and rate-control tests cover decoding and bit rate separately.